When a project with its own radargram is opened while the radargram panel has been dragged very small in the workspace splitter, the picture loads but stays squeezed out of sight. Opening such a project should bring the panel back to a size where the picture can be seen whole, so users are not left hunting for the divider.

Today `openProject` loads the project's radargram into the panel. The existing test checks that the panel's picture is 40×30, that a missing picture is reported, and that another project's picture is not left behind. It never looks at how much room the "Splitter2" pane gives the panel. So if the user pushed that pane down to a few dozen pixels, the picture is loaded but barely visible. The fix belongs in the form's open path: after a picture is set, it should grow the splitter's first pane when that pane is smaller than the picture needs. The exact code still needs a look. Setting the sizes unconditionally would override a layout the user chose, so the pane should only grow, never shrink.

To test it, I show the form at 1200×800 and process events so the splitter has real sizes. I set the first pane to 35 while keeping the total the same, then open the project that has the picture. The assertion is that the first pane reaches at least 30 + 60. That is probably the picture's 30-pixel extent along the splitter plus some room for the panel around it. The existing check of the picture's size stays.